The ISTRUZIONI (instructions) window opens as an ordinary top-level window, centred on the screen. A click on the taskbar can bury it behind the game window, and because it is modal the game then looks frozen. The instructions should belong to the game window, stay in front of it, and open centred on it even after the pupil has moved the game aside.

Today every `Window` is created with `Qt::Window` and placed by `centreOnScreen`, which centres it on the available area of its owner's screen. Under X11 only a dialog gets marked transient for its owner. A plain window is therefore a separate taskbar entry, so the window manager can put the game window on top of the modal instructions. I want a role for each window, passed through the constructor and defaulting to today's working behaviour. A `Secondary` window gets `Qt::Dialog`, and `frmAbout` passes that role. A flag alone would not fix placement, so the first-time placement must also change. For a dialog with a parent, centre it on the owner's top-level window. Both windows wear the same frame, so lining up their client positions and sizes lines up the frames. Then clamp to the available area so the screen's edges win over the owner's centre, using `std::max` so a window larger than the area stays pinned to the top-left. Windows without a parent, and working windows, keep centring on the screen.

A test should open the instructions from the menu after moving the game to (40, 30). It should check that the instructions have window type `Qt::Dialog`, that their transient parent is the game's window handle, that they are modal, and that their centre is within a few pixels of the game's centre. A lower-level test should check the clamping with an owner half off the bottom of the screen. Message boxes should also be checked for the right owner and placement.